When the library asks for a password and no OnPasswordError handler is set, the packer answers with an empty password, so the user is never prompted. The user should be asked in a password window instead: twice for adding (the answers must match), once for extracting. Unattended runs should show a message rather than a window.

Today the ActPassword branch of serveCallback calls OnPasswordError if a handler is set. Otherwise the answer stays empty and the callback reports Error 0. The old comment treats the password dialog as part of the self-extracting work only, so an interactive user of the packer has no way to give a password. I want one private askPassword(add, inCallback) and two public wrappers, GetAddPassword and GetExtrPassword. The same prompt logic then serves both the callback and direct callers.

In unattended mode askPassword shows message 10150 or 10151 and returns empty. Cancel or an empty entry returns empty. When adding, a second prompt must match the first, and a mismatch shows 10104. The answer is converted to cp1250 and cut to 80 characters. Outside the callback, a confirmed answer also goes through setPassword. Inside the callback it must not, because the library is handling that password itself. The callback test needs a scripted PasswordDlg that returns Cancel. It should check that Error is 0, the text is empty, and the script was fully consumed.